The text "El número de RUC no es válido" is written out as a separate string literal in several validation paths: the condominio holder check, payer header validation and fideicomiso error codes. It should come from one shared source so the wording stays identical everywhere and can be changed in one place.

In CondominioEntrada::ValidaCondomino, when the document type is 6 and util.ValidaRUC rejects the number, the code returns an error built from its own literal, "El número de RUC no es válido", with focus on Campo::Numero. The payer header validation and the fideicomiso grid's mensajeCodigo each carry their own copy of the same literal. Nothing ties the copies together, so a wording fix to one leaves the others behind.

I will use the shared details::kRucNoValido constant from the common messages header and include that header here. The condition, the return of std::nullopt on success and the Campo::Numero focus stay as they are. A helper function would be more than this needs, because the message is fixed text. A test should confirm that a type-6 entry with an invalid RUC still produces exactly that message and focuses the number field.